Most of the dock's icon handling does nothing. Choosing a program, shortcut or desktop entry, a folder, a URL or a system tool adds no icon. So do adding an icon menu or a separator, and dropping something onto the bar, a menu or the launch pad. Renaming or repicturing an icon in its settings dialog is ignored, and so is picking a drive for a disk icon. A found update never puts its notice icon on the bar. All of these should work, with a short confirmation or refusal message, and the icon file should stay in step.

Today `AddIcon2` only logs its ID. `Modify` and `setIconDisk` are empty. `updates` only tells the settings panel about the new version. `IconSettingsClose` clears `m_menuShown`, which looks like the wrong flag: the settings dialog is a popup like the sidebar, and `SidebarMenuClose` clears `popupOpen`. So every entry point the menus, dialogs and drag-drop already call ends nowhere. I want one `AddIcon` that puts a row in `IcoData` and rebuilds the bar. Everything else should route to it or to a `FormMenu`'s own `AddIcon`, with "0" meaning the bar itself.

IDs come from `IconIds::newId`. They hold only the minute and the millisecond, so two adds that land on the same minute and millisecond would collide. Adding several files from one dialog makes this likely. Rather than change the ID format, which the saved file depends on, I'll step forward a millisecond at a time until no cell holds the ID. I'll bound the loop at 60000 steps so it cannot spin forever.

A pending drop needs its own path. The drop records a gap slot. If the row at that slot is a menu, the item goes into that menu. If it is the launch pad, the item goes to the launch pad, and the optional hook falls back to `addIconFromDock`. In both cases the drag ghost is closed. Otherwise the row is inserted at the slot, clamped to the row count. An empty path adds nothing.

Some classes must be refused. An icon menu cannot take another menu, the recycle bin, weather, either clock, the launch pad or the start menu. Weather, the launch pad and the start menu may appear on the bar only once. Upgrade and removable-disk rows come and go while the dock runs, so adding them does not save the file, and outside a drop does not show the success toast.

A new disk icon with path "0" should open the drive chooser. That only happens if its row was really added, not when a drop sent it into a menu. The optional show and reset animations fall back to plain `show` and `setIcon` when they are absent.

For program files I take the large icon and write it as PNG under the config folder's icon directory. If the image is empty or the write fails, the icon falls back to the question-mark picture. A desktop entry is named by its Name field, because its file name is an ID. A shortcut whose target is not a program is refused. A valid shortcut is copied into the link folder under a free name, "name (2).suffix" and so on, so a second shortcut with the same file name does not replace the first one's copy. Symlinks count as taken names.

`Modify` writes the picture and name into columns 1 and 2 and refreshes the live widget. `setIconDisk` sets the name to the system-drive label and stores the drive in the path column. `updates` adds the rocket icon only when `upgradeNotice` is set and no upgrade row exists yet.

In `updateIconProcess` I'll remove the row and save only when a widget for it exists. I'll also rebuild the bar directly instead of starting the relayout timer, so the bar reflects the table right away.

The header needs the new slots and accessors, plus a way for tests to mark a drop. Tests should check that:
- a drop onto a menu, onto the launch pad and into a gap each go to the right place;
- refused classes in a menu and duplicate once-only classes on the bar are rejected with a toast;
- quick adds get distinct IDs;
- transient adds do not save;
- a refused shortcut adds nothing;
- `Modify` and `setIconDisk` update the right cells;
- repeated `updates` calls add only one upgrade icon.